The run history's SQL lives inside the repository, and each query is built, prepared and bound in several separate steps. That makes it impossible to check the exact statement the app runs against the sqlite3 shell, or to time it on large histories. Main-thread history calls need to stay fast at hundreds of thousands to a million rows. Queries should be reusable outside the repository, and a statement should be usable as soon as it is constructed.

Today SqlStatement takes raw SQL text, exposes isValid, and has two bind overloads: an initializer_list one and an indexed one. Callers prepare the statement and then bind each value. The SQL text and its values therefore never exist together as one object that something else could inspect. A benchmark has to replay the repository's exact statement in the shell with the parameters inlined. For that it needs the SQL and the ordered parameter values as plain data. So I am introducing a struct holding a QByteArray of SQL and a std::vector of SqlValue, and making the constructor prepare and bind in one step.

The initializer_list include goes and vector comes in. The bind helper moves into an anonymous namespace in the .cpp. It runs only after a prepare succeeds, and parameters are numbered from 1. I am dropping isValid from the header. An invalid statement already yields no rows, but callers of isValid and bind still need a check, and probably move to the new query builders. Tests should confirm that NUL-containing text binds whole and that NULL and empty text read back differently.